The capture benchmark only measures idle memory at 1,000 and 10,000 connections, and always runs the iperf3 throughput tests first. The stack's connection bound is being raised well above 65,536, so we need to see what idle flows cost at around 100,000 connections. Today a run that large cannot work: the held connections all go to one server port, so they run out of source ports, and the file-descriptor limit can be too low. I want to choose which connection counts are measured, skip the throughput runs when only memory matters, and have large counts work.

Today main reads at most one argument, the seconds per iperf3 run. It measures throughput over the plain veth, starts a DirectCapture and measures again, then prints the thread costs. After that it measures idle memory for a fixed 1000 and 10000. Each count runs in its own child process through the "idle" mode, where RunIdle starts a capture and has hold_connections.py open n connections to kServer on the single kWhoPort 7000. The open-file limit is handled by raising the soft limit to the hard one.

This does not reach 100,000, for two reasons. Every held connection has the same destination address and port, so the client side can open at most one connection per local port. The relay's upstream dials come from the same namespace to the same server, so they draw on the same source ports too. The narrowed default ip_local_port_range makes this worse. The second reason is the file limit: 100,000 connections held on both sides of the relay need far more descriptors than a typical hard limit allows. So I spread the connections over four who ports, 7010 to 7013, and give the Internet those ports. I widen the client namespace's local port range to "1024 65535". As root, I set both limits to the larger of the current hard limit and 256 * 1024. If that setrlimit fails, which probably means we are not root, I fall back to the old soft-to-hard raise. Children started later inherit the limit, which matters for the servers and the idle processes. hold_connections.py now receives a comma-separated port list instead of one port. The script has to accept that and rotate connections over the ports, so it needs a look and a change alongside this.

For the arguments, I replace the positional read with a small loop. "--memory-only" turns off the iperf section. "--connections" takes a comma list, and only positive entries are kept. Any other argument that parses as a positive number sets the seconds. Anything else prints the usage line and exits with 2. This covers a trailing "--connections" with no value as well, since atoi gives 0 for it. One edge case is a list with no valid entry: it leaves the counts empty and prints only the memory header. I accept that rather than falling back to a default silently. The defaults stay 1000 and 10000, so a plain run measures what it measures now.

When iperf is on, the captured run's DirectCapture now lives in its own scope and is destroyed before the memory runs. Those runs start captures of their own that take the same adapter routes, and a capture still alive in the parent could get in the way of them. Keeping it alive was harmless while the counts were small and the order fixed, but I would rather not rely on that.

In RunIdle, stdout goes to /dev/null, so a capture that fails to start currently shows up only as an exit code of 1. I print "capture did not start" to stderr so the reason is visible in the parent's output.

To check it, I run "--memory-only --connections 100000" as root and confirm a row appears with a sensible KiB per connection, not an error from the holder. The default run should still print the iperf table followed by rows for 1000 and 10000. A bad argument should exit with 2 and print the usage line.